The converter tool pulls in the main application's settings header only to find out where the program's settings file lives. Because of that dependency, the command-line tool is tied to app code. It should find the same settings file on its own, with no change to which file it reads.

Right now main calls SettingsPathFor(programFolder), which comes from app/settings/Settings.h. It converts the returned QString to std::string and hands it to convert::resolveSettings along with the program folder. That include is the only reason the converter depends on the app's settings module. I want the location logic to live in the convert layer as convert::programSettingsFile, which takes the program folder as a std::string and returns the path. Then main no longer includes the app header, and the tool is linked against convert and platform code rather than the app's settings module.

The main risk is drift. The new helper has to produce exactly the path SettingsPathFor produces, including the file name and the separator, or the tool will silently read a different file than the app writes. I still need to check how SettingsPathFor builds the path and whether anything else in the tool uses that header. A test should assert that programSettingsFile returns the same path SettingsPathFor does for a few sample folders, including one with a trailing separator.